Two test files each define their own identical test world for driving terminal commands through a fake launcher in the main window. The duplicate copies can drift apart as they change. I want a single shared definition that both test files use, with no change in behaviour.

Right now this test file and at least one other each declare a TerminalWorld inside an anonymous namespace. Both derive from MainWindowTestWorld and hold a shared FakeTerminalLauncher. Both build TerminalCommands with default Paths, an empty QProcessEnvironment and a zero-millisecond TerminalCommandTiming, and both call detail.useTerminalCommands(commands) in the constructor. The only difference is a comment on one copy. Because each copy sits in an anonymous namespace, duplicating it is legal, but any change to the wiring has to be made twice.

I'll move the struct into a shared test header and have both files include that header instead of tst_sidebarworld.h. The new header then has to bring in MainWindowTestWorld itself, probably by including the sidebar world header. Member order matters: `launcher` must be declared before `commands`, because the commands are built from it. The tests should pass unchanged, and any build setup that lists test headers probably needs the new header added.